The JSON report's summary now carries more than the four part counts: pieces read and more follow them. The test helper that builds the expected summary still assumes the report ends right after the refused count. The test expectations need to match the longer summary.

The `counts` helper in the CLI test namespace builds the expected JSON summary from four numbers: parts_read, computed, computed_with_warnings and refused. It then closes both the summary object and the report with "}}\n". The Summary struct is gaining took_defaults, pieces_read and pieces_computed, and probably an MTBF figure, so the JSON writer will print more fields after refused. An expectation that closes right after refused would fail on every report. I could add parameters for all the new fields, but most tests only care about the part counts. So I make the helper return the prefix up to and including the `"pieces_read":` key. Tests can then append or match the rest themselves.

The helper is no longer the end of the report, so its comment has to change too. Any test that compared its result to the whole output by equality now needs a prefix or substring check, or needs to append the remaining fields. Those call sites still need a look. The field order, pieces_read right after refused, must match what the JSON output file writes, and I should check that. A test should pin down that order and the values of pieces_read for lists that have quantities above one.